The stock page prints every price to two places, and it treats every price as yuan. Funds and bonds are quoted to a tenth of a fen, so their last digit gets lost. B shares are quoted in US dollars or Hong Kong dollars, yet the page reads as if they were yuan. The page should show funds and bonds to three places. For a stock that is not quoted in yuan, it should name the currency, so that someone reading a B-share quote is not misled. The client reads the existing fields at fixed offsets, and those must not break.

Right now the StockQuote header says prices are in fen. The page renders each price with FormatHundredths and ends it with "元", and the client reads each value from a byte offset after the field's marker, up to "元". A fund quoted at 3.912 has to be rounded to hundredths before it can fit this model, and a B share in dollars comes out looking like yuan. Both problems come from the struct having no way to describe its own units.

I'll add a decimals field to StockQuote, defaulting to 2, with 3 meaning thousandths. The unit comment changes to match. The header also gets FormatDecimal and FormatSignedDecimal, which take the number of places. The existing FormatHundredths and FormatSignedHundredths stay and call the new functions with 2, so index lines and other callers keep working unchanged. For currency, I could change the "元" suffix to "美元", but the client ends every price at "元". "美元" already ends in "元", yet it would still lengthen the text before the stop byte, and I don't want to touch the price lines at all. So I'll add a currency string, left empty for yuan. It gets its own "币种:" line after the code line and before the price lines, and only when the string is non-empty. The offsets the client uses are counted from each field's own marker, so an extra line in between should not shift them. The header comment will document the new line.

The feed side probably holds values in thousandths and converts them with InDecimals, rounding half away from zero to hundredths for shares. I'll check that every path sets decimals. The test helper's aggregate initializer needs the two new members. Tests should check that FormatDecimal(3912, 3) gives "3.912", that -7 gives "-0.007", and that a positive signed value gets a plus sign. A test should also check that the currency line appears only when the field is set.